Writing a workbook to .xls fails to encode formulas that call functions missing from the BIFF8 built-in function table, such as the Analysis ToolPak's EDATE. Those cells are written as their cached values only, so the formula is lost. Such calls should be encoded so that they survive a round trip and can still be calculated by name.

TExternalNames already has FindExternName, which looks up a name by path, sheet and name and returns the entry and number for an external-name reference. Nothing can add a name that belongs to the add-in supporting book, and that is where BIFF8 expects ToolPak functions to live. I am adding AddAddInName. It first reuses an existing lookup when FindExternName with an empty path and sheet already finds the name. Otherwise it searches books for one whose Kind is SupBookAddIn and creates that book if none exists, with SheetCount 1. It then appends a TExtName whose tokens are ptg::Err with the #REF! code, because a function name's value is #REF!. Finally it calls FindExternName again to get the entry and number, so the indexing comes from one place and is not recomputed here.

The encoder probably calls this while compiling kept text during the write. That means the link table must be complete before it is written out. A round-trip test should put EDATE(A1,1) in a cell and check that it reads back as the same text, that no warning is raised, and that it is evaluated by name.